Every test that reads the shared corpus works out its location by itself from VELMORA_SOURCE_DIR plus "../shared/corpus". Each one also decides by itself when to skip if the corpus is missing. Some use is_directory, some use exists, and their skip messages differ. I want one way to find the corpus and one way to skip without it, so all of these tests behave alike and a corpus somewhere else only has to be handled once.

Right now this PCX test file has its own CorpusDir(), which builds VELMORA_SOURCE_DIR / "../shared/corpus/pcx". Its two corpus tests each start with an is_directory check that skips with "no corpus". The ANSI tests, the module loader, the batch renderer, modrender, the collector and the picture converter all repeat the same idea. Each has a small variation: separate path components, a full path string, exists() instead of is_directory(), and sometimes the path printed in the skip message. Nothing stops these copies from drifting apart. Moving the corpus, or letting the build point at it, would mean editing every one.

I'll put a shared helper under tests/support/corpus.h. It gives a CorpusPath(kind) function and a VELMORA_NEED_CORPUS(kind) macro for the skip. It has to be a macro because GTEST_SKIP returns from the calling test body or SetUp, and a plain function can't do that for its caller. Here CorpusDir() can stay as a thin wrapper, so the bodies that call CorpusDir() / file need no other change. The netpbm skip comes after the corpus check and stays as it is. The collector wants the whole corpus rather than one kind, so the macro needs to accept an empty kind and mean the root; CorpusPath("") should probably behave the same. The macro should check for a directory, so a stray file doesn't count. A quick check is that these tests still skip cleanly when the corpus is absent and still run when it is present.